In the equilibrium-constant problem, the solver states Kc and Kp as the table's constant for the reaction scaled by a random 70–130 %. The same reaction at the same temperature therefore gets a different constant from one problem to the next. Each reaction should have one constant at the table's temperature, and stored problems should still reproduce their other drawn values.

Today ProblemaConstanteEquilibrio computes kc as r.K1 times a draw from Aleatorio(70, 130, 1, 1) divided by 100, and derives kp from it at r.T1. The constant the problem states is therefore not the reaction's own. It shifts with each draw and can disagree with what other problems in the module give for the same reaction. The fix in SortearTemperatura drops the same kind of spread, so both should agree on KcATemperatura as the single source. Here I use KcATemperatura(r, r.T1), which is probably r.K1 itself, but going through the same function keeps the two paths consistent.

I can't simply delete the draw. Stored problems are probably replayed from the random sequence, and every later draw (the equilibrium amounts the solver makes up) would shift. So I keep calling Aleatorio(70, 130, 1, 1) and discard the result with a void cast. The header comment should now say the mixture comes from drawn starting amounts and the reaction's constant. A test should check that kc equals KcATemperatura at T1 across seeds, and that the draws after it are unchanged for a fixed seed.